The recording analyzer loads the whole capture recording into memory before scoring it, so a long recording needs memory that grows with its length. It should read the recording as it goes, keeping memory bounded by the sample timeline's capacity. Read errors must still name the file and line and end the run with the bad-input exit code. The placement settings should be checked before the file is opened.

Right now main fills a CaptureRecording with LoadCaptureRecording, then builds the placement settings and hands the whole recording to PlaceRecording. If loading fails, the reader's message, which already names the file and line, goes to stderr and main returns kExitBadInput. The problem is the full load. The timeline holds at most 2048 entries, but the recording in memory grows with the file.

I'll open the recording as a stream with OpenCaptureRecording and wrap it in a CaptureRecordingReader that knows the path. PlaceRecording then pulls records through the reader instead of walking a finished vector. I'm choosing a reader over, say, loading in chunks because PlaceRecording already works record by record into the timeline, so it can simply take the reader. The catch is that parse errors now turn up partway through placement, not before it. So once PlaceRecording returns, I check reader.error() and, if it is non-empty, print it and return kExitBadInput, the same as before. Opening also moves below the settings check, so a bad interval or last position is reported without touching the file.

PlaceRecording needs a reader overload, or a replacement, and I still need to check whether anything else calls the old vector form. Tests should cover three things. A malformed line deep in a file still gives a message with that line number and the bad-input exit. A missing file fails when opening. A good recording scores exactly as the vector path did.